A PI CSV that gives its curves by degree of curve is read the same way whether the alignment is in feet or in metres. Degree of curve is defined on a 100-ft arc, so a metric job quietly gets the wrong radii. Such a file should be refused when the job is metric. The refusal should name the header line and the degree column and ask for radius instead.

Today ReadPiCsv takes only the text. It refuses a header that has both radius and degree columns, but it has no idea of units. A degree column is therefore always turned into a radius using the feet arc. For a metres job that gives a plausible-looking but wrong radius. I am not adding a metric degree convention because there are competing ones (20 m or 100 m arcs). Refusing outright with "give the curves by radius" is the honest choice. The check belongs right after the both-columns check in the reader, keyed on IsMetric(units). I report the column as at[Degree] + 1.

ReadPiCsv gains a units parameter, so every caller has to pass one. The reader in ReadPiAlignment should pass the units the file was written in, which means in.convertedFrom when the job was converted and otherwise in.units. A feet file being converted to metres must still be accepted. In the fault-table test, each case gets a units field that defaults to feet. A metres case with a degree header pins down the exact line, column and wording of the refusal.